The SaveSafetyTest case `SizeLimitAndALastLoneCR` checks two unrelated things: the 32 MiB read limit, and how an append treats an old last line ended by a lone CR. Make it a clear test of the size limit alone, so a failure points at one cause.

Today the test loops over `kLimit` (32 * 1024 * 1024) and `kLimit + 1`. It expects a file of exactly the limit to be read and one byte more to be refused before reading. Then, in the same body, it writes a file whose last line is `"a","1",,,,` followed by a lone CR. It appends the word "b" through `appendEggFile` and checks that the new record follows straight after that CR, with no line end added. The second half has nothing to do with size. That makes the name awkward, and a failure there reads like a size-limit problem.

I'll rename the test to `SizeLimit`, trim its comment to the size sentence, and drop the lone-CR append check. The egg file tests also lose their empty-last-line append check, so these append-after-an-odd-line-end cases are probably meant to be settled in one place. I still need to confirm the lone-CR expectation is pinned somewhere before it goes. What remains must pin exactly one thing: at `kLimit` the file reads, and at `kLimit + 1` it is refused before any reading.